The program is gaining a memory between runs: the last folder used for each kind of file, the recently used configurations, and the last card. The main-window test fixture must keep that memory out of the real user settings. Each test should start clean and not leak remembered values.

The fixture's start() gives every test a fresh simulated chassis. It loads it with nvsim_load_chassis, calls ResetProgramState so nothing carries over from an earlier window, and resets the controls. The remembered folders, recent configurations and last card are kept through QSettings under the program's name. Without any redirection, the tests would read and write the developer's own settings. A card chosen or a configuration saved in one test would then turn up in the next test and on the user's machine.

The simplest fix is to point QSettings' user-scope INI path into the fixture's temporary directory, at dir.filePath("settings"), before anything else runs in start(). That directory is new for each fixture, so each test begins with nothing remembered. The real settings file is never touched. This relies on the program storing its settings in INI format, which still needs checking. Native-format storage would ignore this path, for example the registry on Windows.

The new status tests, which cover what is remembered between runs, should confirm two things. A fresh start remembers nothing. Values set during one test are read back within that same test.